The native top-level frame on Windows only works for the main host window. It can be created only with one fixed style, at the default position, with no owner window, and when it is destroyed it always asks the host whether to quit the application. That blocks other top-level windows, such as owned dialogs or tool windows, from sharing the same frame. I want any top-level window to be able to use this frame with its own style, position and owner. Its client-size math must follow the window's real styles, and what happens on close must be left to that window.

Right now `TopLevelWindow` holds a `gui::win::HostWindow&` and has a single `create(title, width, height, menu)`. It pads the client size with `AdjustWindowRectEx` using the constants `kStyle` and `kExStyle`, then calls `CreateWindowExW` at `CW_USEDEFAULT` with a null parent. `windowSizeFor` does the same padding with the same constants, and only checks the live window for a menu. In `WM_DESTROY` it detaches the menu and calls `PostQuitMessage(0)` when `host_.isQuitOnClose()`. All of this assumes the only top-level window is the application's main window.

So the fix is to widen what this class talks to and what it can build. The constructor will take a more general top-level owner type that `HostWindow` is one case of, rather than `HostWindow` itself. Creation gets a general entry point that takes the extended style, style, position, size, owner handle and menu, and passes them straight to `CreateWindowExW`. The old behaviour stays as a thin wrapper that does the client-size padding with the default styles and calls the general one with `CW_USEDEFAULT` and no owner. `HostWindow::open` moves to that wrapper, so the main window is created exactly as before.

I could have added optional parameters to the existing `create`. But then a caller that wants an exact outer rectangle, as a dialog placed relative to its owner does, would have its size padded a second time. Keeping the raw frame call separate from the "size means client area" convenience makes the meaning of the width and height explicit.

`windowSizeFor` then has to stop trusting the constants. Once a frame can have any style, padding by `kStyle`/`kExStyle` gives the wrong outer size for, say, a frame without a thick border or with a tool-window extended style. I'll read `GWL_STYLE` and `GWL_EXSTYLE` from the handle when there is one, and fall back to the constants when there isn't, so callers that ask before creation still get the old answer. The menu check stays tied to a live handle.

The quit decision moves out of the native frame. On `WM_DESTROY` it will just tell its owner that the frame is gone. `HostWindow` implements that by posting quit when `quitOnClose_` is set, and does nothing on the other platform. A dialog can then react however it needs to without ending the message loop. The explicit `destroy()` goes away. I still need to check that nothing calls it and that the owners tear the window down through the existing box-window path. `HostWindow::attachMenuBar` is dropped as well, so any callers need a look. The message-box changes that add an owner handle belong to the same effort and let dialogs parent their boxes properly.

Tests should check several things. The main host window still opens with the requested client size. A frame created with a non-default style reports a `windowSizeFor` that matches its real non-client border. A frame created with an owner handle actually has that owner. Destroying a frame whose owner does not quit on close leaves no `WM_QUIT` in the queue, while a quit-on-close `HostWindow` still posts one. The existing test helpers now come from a shared testing header instead of a local `QuietMessageBoxes`, so those tests need to keep building against it.